Playing or composing a title line currently rewrites the stored page. When a line's picture fails to load, its bitmap file name gets cleared in the saved page, so a temporary missing file permanently loses the reference. Showing a line should never change the page.

Right now composeShownLine takes the stored TitleLine by non-const reference. It copies the line into `shown`, fills the {{Column}} placeholders from the data row, and passes `shown` to `compose` as a mutable reference. Afterwards it copies `shown.bitmapFile` back into the stored line. The compose callback, which receives `shown` as a mutable reference (composeTitle itself takes a const TitleLine&), apparently clears bitmapFile when a picture fails, so that copy-back wipes the picture name from the page. The PagePlayer test even asserts it: line 3's bitmapFile ends up empty. The text is already protected, so only the bitmap leaks back.

I'll drop the write-back and make both the line parameter and the callback argument const TitleLine&. That way the compiler enforces the rule instead of it living only in a comment. Callers need updating: RemoteDesk::thumbnailPng, setupImage, runCompose (its local can become const), and PagePlayer::compose. Their lambdas have to take const TitleLine&, and so does the test composer. Anything relying on the cleared name to skip a failed picture later would now retry it, and that probably still needs a look. The test should pin down that after playing, line 3 still holds "missing.bmp" and line 1 keeps "Hi {{Name}}".